Saving the log as text and saving it as a PDF report each repeat the same preamble in the log page. Both refuse an empty log. Both refuse while logging is running. Both set the save dialog's filter, ask for a name, and apply a naming rule. Both then ask before overwriting an existing file. Because the two copies can drift apart, a fix to one is easily missed in the other. I want both saves to go through one shared path for these checks and questions, with exactly the same messages and behaviour the user sees today.

Today `SaveLog(int kind)` and `miLogSaveReportClick()` start with the same guards. When `logList_.Items` is empty they warn with M_LOG_NO_RECORD_TO_SAVE. When `running_` is true they warn with M_LOG_STOP_LOG_FISRT. Each then sets `saveFilter_`, opens `FileDialogs().SaveFile`, and returns if the choice is empty. Next it maps the name through a rule, `LogTextFileName` or `LogReportFileName`, and calls `overwriteAgreed` with M_WARNING and M_BIN_SAVE_OVERWRITE. The only things that differ are the filter string and the rule.

I'll pull this into a private member `askSavePath(filter, rule)` that returns the final path, or an empty QString when it refuses, the user cancels, or the user declines to overwrite. The rule can be a plain function pointer `QString (*)(const QString&)`. Both rules are free functions taking and returning a QString, so `&LogTextFileName` and `&LogReportFileName` fit without a std::function or a template. An empty string works as the "stop" signal because a cancelled dialog already yields one, and the naming rule probably never returns empty for a non-empty choice. That is worth a glance at the rule functions. Each caller then shrinks to one call and an `isEmpty()` return.

The order has to stay the same. The empty-log check comes before the running check, and both come before the dialog, so no dialog opens for a refused save. `saveFilter_` is still assigned before the dialog, so its "last filter" meaning holds. The overwrite question is asked about the name after the rule, not the raw choice. The declaration goes in the header with the files-and-report members, with a comment on what empty means.

Existing tests for refusals, cancel, the overwrite prompt and the final names for both saves should pass unchanged, since behaviour is identical. Separately, the test helpers that build a `TLogTankItem` from a file-test item are duplicated across two test files. I'll move that into the shared test header as `LogItemOf`, which copies Memo as well, and have both files use it. I'll also tidy the temporary-file test. It now ticks `sSaveDataInst` during the run and asserts that neither a file call nor a file appears until the next Start.